The text-reading source, its header, its tests and the scenario loader do not follow the project's formatting rules. Several lines run past the column limit. The short `case` labels in the fault-reason switch put the label and its `return` on one line. The second branch of the UTF-16/UTF-8 ternary sits one column off from the first. Trailing comments are padded unevenly. Every diff that touches these files picks up formatting noise. The files should match what the formatter produces, with no change at all to behaviour, messages or test data.

I look first at the splitter source. `TextFault::reason()` writes five of its cases as a label and a `return` on one line, while `LineTooLong` and `TooLarge` already break after the label. The `TooLarge` message also breaks in the middle of a string concatenation, in a way the formatter would not choose. In `feed` and `decide`, the `: splitUtf8(...)` branch sits one column left of where it would align under `? splitUtf16(...)`. In `splitUtf16`, the lines building the `char16_t` unit and the surrogate-pair `char32_t` run past the column limit. So does the `LineTooLong` check in `addCodePoint`. None of this is a bug. It is simply the state the formatter would rewrite, and it keeps leaking into unrelated changes.

The fix is to run the formatter over every affected file and accept its output. I won't hand-edit only the worst lines. A partial cleanup would leave the files still failing a format check, and the next person to touch them would get the same noise. One rule in play that is not about line length is that a case label and its body go on separate lines. That is why even the short `Missing`, `Folder`, `NotAFile` and `Binary` cases get split, and I take that consistently instead of special-casing them. The `TooLarge` return turns into one long concatenation whose ternary wraps its `:` branch under the `?`.

I check that nothing semantic moves. Every expression keeps its operators and parentheses. The ternary in `TooLarge` still wraps both arms in the same parentheses, so `+` does not bind differently. The `if` in `addCodePoint` gains a line break but no braces, and its single statement is still the `return fail(...)`. In the scenario loader, the `if` with an initializer simply wraps after the semicolon. The condition `fault && fault->kind != TextFault::Kind::Unreadable` is unchanged.

The header, the tests and the scenario loader need the same treatment. In the header, `ofContent()` becomes a multi-line body, and the trailing comments on `TextLimits`, `m_unit` and `m_highSurrogate` get their padding realigned. The test table of `SplitCase` entries is the riskiest part. When an initializer no longer fits, the formatter puts one field per line. In the "high surrogate before a letter" case, the adjacent literals `"\x3D\xD8"` and `"a\0"s` end up on separate lines. Adjacent string literals still concatenate, and the `s` suffix on the last piece still makes the whole an `std::string` containing the embedded NUL. The bytes fed to the splitter are therefore the same, but I check that case by eye.

No new test is needed, since there is no new behaviour. The existing split cases have to pass unchanged, which pins the byte content of every reformatted literal. The `reason()` strings have to read exactly as before, including the MiB-versus-bytes choice for `TooLarge`. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance test here.